A writer whose statement is made to wait by SQLite sets its table locks aside and later takes them back. Taking them back should fail if DDL took the table in the meantime, so the writer does not go on as if the table were unchanged. Today this is only reliable while the table-lock file keeps its name. If that name is removed, or given to a new file or to a symlink, before the DDL's session logs on, the waiter can miss the definition. It should learn of DDL taken meanwhile in all of these cases, and still take its locks back when there was none.

A TTableLocks is built from a data-source folder, a TSessionRecord and the session's own SQLite connection. Taking a table with TTableLockMode::Define marks that table as defined, and SetAsideStatementLocks followed by TakeBackStatementLocks reports whether any Define happened in between. The waiter already has its lock file open. A session that logs on later, though, probably finds that file by the path sessions/TABLE_LOCKS. If the name has been unlinked, recreated or replaced by a symlink in between, the definer lands on a different file. Its Define count goes there, and the waiter, looking at its own file, sees no change and wrongly gets its locks back.

The monitor and data-source tests already treat the lock file as having second names (entries matching TABLE_LOCKS@*) that let a later session meet holders after the main name moved. So the Define count belongs in the same place the locks meet, not in whatever file the bare name now points to. That way every session that can meet the waiter's hold also meets its Define. I prefer this to having the waiter reopen the file by name when it takes locks back. Reopening would follow the name to the wrong file too, and it would lose the hold the waiter still has. Refusing outright whenever the file looks replaced would fail writers that saw no DDL at all. I still need to check how the Define counter is stored and read now, and move it so it goes through the file in use.

The edge cases are the four states of the name: unchanged, removed, a new empty file created with O_EXCL, and a symlink to a file outside the sessions folder. In each one the "no DDL" pass must still return true, so the fix must not make take-back fail just because the name moved. The case where the second names are gone too is a different matter. There the monitor test already expects that sessions cannot meet, and this test need not cover it.

The new TableLockTest test runs each case with one waiter built per case and two passes. The first pass has no DDL and expects TakeBackStatementLocks to be true. The second applies the change to the name, then builds a fresh TSessionRecord and TTableLocks for a definer with its own in-memory SQLite connection. The definer takes S1.T in Define mode for an ALTER TABLE and releases everything, and the pass expects take-back to be false. The waiter takes S1.T with TTableLockMode::Write for an INSERT before setting its locks aside. The look callback stays empty because nobody blocks here. Each pass ends with ReleaseAll. The change step's return value is asserted, so a failed unlink or symlink shows up as a setup failure rather than a wrong lock result.

The file needs fcntl.h and unistd.h for open, unlink and symlink, and functional for the case table. A scope guard unlinks the ".elsewhere" file beside the folder so the link case leaves nothing behind. Because the cases run in order on the same folder, each change builds on the state the previous case left. That should be fine, since each case only needs the name to move relative to the file the waiter opened.